Lock discipline in the callsign database is enforced only by convention: the *Internal methods take a Locked token argument that proves nothing the compiler can check. Locking should be verified statically, so that a missed lock on shared state is caught at build time across csdType and its callers, including the fuzz harnesses.

Today csdType::Locked is passed by const reference into handleNetDBResponseInternal, lookupFromNetDBInternal, makeRoomInQueueInternal and addOrUpdateInternal. It is a runtime token only. Nothing stops someone from building one without holding the mutex, and nothing flags fields read outside the lock. processNetDBQueries reads options_ unguarded, for example, while setTgListSource writes it under the lock. I am moving to an annotated MutexLock together with REQUIRES annotations, so the analysis proves the lock is held and the token parameter can be dropped. That means the condition-variable waits take the mutex itself plus a REQUIRES lambda, and the HttpOptions snapshot moves into a locked helper.

This fuzz harness calls handleNetDBResponseInternal directly. It has to take MutexLock on db->mutex and call the function without the lock argument. The same applies to its final queue clear and to the other harness. A build with the thread-safety analysis is probably the real test. The fuzzer should keep trapping when entries grows beyond CSDMaxLength.